Every call to prepare a statement on a SQLite connection compiles the SQL from scratch, even when the same query text runs again and again. We want repeated statements to reuse an already-compiled statement. That cuts the prepare cost on hot paths without changing what callers see.

Today SqliteConnection::Prepare builds a fresh service-level SqliteStatement. That statement owns a tarvo::SqliteStatement by value and compiles the SQL every time. When the wrapper dies, the compiled statement dies with it. Nothing survives between calls with identical text, so a loop that prepares the same query pays sqlite3's compile cost on every iteration. My plan is a small per-connection store, kept_, keyed by the SQL text. Prepare takes an entry out if one exists and compiles otherwise. The service statement holds the compiled object by unique_ptr. In its destructor it resets the statement and hands it back through a callback, and the callback stores it only while the store is under kMaxKept. Taking the entry out of the map, rather than sharing it, means two live handles for the same SQL never step the same sqlite statement.

There are edge cases. A statement that fails to compile throws in the constructor, so the destructor never runs and the failed statement is not stored. try_emplace leaves an existing entry alone when a second copy comes back. The connection destructor must clear kept_ before sqlite3_close, or close would find statements still open. The callback captures this, so no statement may outlive its connection. That is worth confirming in callers. Tests should check that re-preparing the same SQL returns correct results with fresh bindings, that bindings and step state do not leak between uses, and that a failed prepare still throws.